When a SOAP call to the simulator fails partway through, for example on a full disk, a database error or a killed process, the notification store is left with whatever that call had already written. That leaves partial loads behind. Each call's store changes should persist entirely or not at all.

Right now `KorvaSimulator::answerPost` runs `operation->run(call)` directly against the `NotificationStore`'s SQLite connection, and every statement an operation issues commits as it goes. If the operation throws, say a `SoapFault` or a database error, the rows it already inserted stay in place. I'll add a small RAII guard nested in `NotificationStore`. Its constructor opens a transaction on the store's named connection and throws `std::runtime_error` if that fails. Its destructor rolls back unless `commit()` succeeded. Because the rollback lives in the destructor, every early exit or exception in `run` undoes the work, and I don't need try/catch blocks at each call site. Copying is disabled so the guard can't roll back twice.

If `commit()` itself fails, it throws before marking the transaction closed, so the destructor still rolls back. I scope the transaction inside the `code == 0` branch, so refused calls never open one. A test should run an operation that fails after its first insert and check that the store holds none of its rows. A second test should confirm that a successful call's rows persist.